The main list of events does nothing useful when a row is activated. Pressing Enter or double-clicking a row should open that contact's card, because that is what a user expects from a contact-based list. Typing a letter while the list has focus should open the filter and start filtering with that letter, so the user never has to find the filter command first. Ctrl+A in the filter box should select all of its text and insert nothing. When the address book cannot be read when the app starts, the user should be told so on screen, not shown a silently empty list.

Today CMainView::WindowProc handles drawing, measuring and hotkeys, but it has no case for WM_NOTIFY coming from the list. NM_RETURN and NM_DBLCLK pass through to CVelaView and nothing acts on them. The filter edit's subclass procedure, OnFilterEditMessage, handles Backspace on empty text and the Up and Down keys. Ctrl+A reaches it as the control character 1, which the edit control probably does not treat as select-all, so nothing useful happens.

For activation I add a WM_NOTIFY case that calls OnListNotify and then still forwards to CVelaView::WindowProc, so existing notification handling keeps working. OnListNotify checks that hwndFrom is our list. On NM_RETURN it shows the current selection. On NM_DBLCLK it reads iItem from NMITEMACTIVATE, rejects indices that are out of range, selects that row, then shows it, so the selection follows the click. ShowCard guards against a negative row, a row at or beyond GetData()->GetCount() and a missing store. It then asks IPOutlookApp2::GetItemFromOidEx for the item and calls Display on it. I use Display and not the edit command path because opening the card should not count as an edit. The IItem is released after use. This needs the contact store header in this file.

Typing in the list belongs partly in the list control. It should forward printable characters to its owner as a WM_LIST_TYPED message and pass control characters, DEL and whitespace to the previous procedure. Keeping space out matters because the list uses it. The main view reacts by opening the filter if it is closed and then sending the character to the edit as WM_CHAR. That way the edit's normal text handling and the refiltering it triggers both run, instead of me setting the text directly. ToggleFilter probably moves focus to the edit, and a test should confirm that.

For Ctrl+A I intercept WM_CHAR with wParam 1 in OnFilterEditMessage, send EM_SETSEL 0, -1 and return early, so no control character is inserted.

The unreadable address book report is shared with Refresh, which lives elsewhere, so I only call ReportUnreadableBook from OnCreate after the first Refill. I also initialise the new members m_bookReported and m_awaited in the constructor, so the "report once" state and the remembered selection both start out clean.

Tests should cover several things. Enter should display one card, and a double click on row 2 should display a second card, select row 2 and record no edits. A letter typed in the list should open the filter, move focus to the edit, put that letter in it and narrow the list. Ctrl+A on "jo" should select 0 to 2 and leave the text as "jo". It is also worth checking that moving the selection leaves no highlight pixels behind on the old row.